Moving a part whose body extends far from its reference point (for example, a connector pad 1.5 m to the side) near the edge of the coordinate range makes the computed position overflow and wrap to the opposite sign. Moves should instead land at the nearest position the host accepts, never wrapped.

In TPlacedComponent::MoveExtentTo I compute the new reference point as x + (X - x1), all in int32_t. When the reference point sits far from the extent's corner and the target corner is near the top or bottom of the range, that sum overflows and wraps. MoveCentreTo has the same problem: extent.Left + (x - RectCentreX(extent)) can overflow before it reaches MoveExtentTo, for instance when x is INT32_MIN. I do each sum in int64_t and pass the result through ToCoord, which model/GroupGeometry.h declares. I expect it clamps into the host's coordinate range rather than truncating, but that needs a check. Clamping gives a pinned position instead of a wrap. Reordering the operations doesn't help, because the true result itself can lie outside int32.

The test should use a pad at At(-59000, 0) with the reference at the origin. MoveExtentTo(2'000'000'000, -2'000'000'000) should pin X at INT32_MAX, and Y should come out as the exact value -2'000'000'000 + Mil(500). A following MoveCentreTo(INT32_MIN, INT32_MAX) should leave Y positive, not wrapped below zero.